The record-card list and the publishing grids each carry their own copy of the row-marking code, and the copies have drifted. A single click on a publishing grid repaints the whole table, not just the clicked row. Marking should behave the same everywhere.

In ListaFichas, marcar asks m_grelha.alternar(linha) to turn the mark. Only if that returns true does it repaint that one row with linhaMudou and write the marked count into m_sclientes. DesSel marks everything when i is 1 and clears every mark for any other value, then calls tudoMudou and refreshes the count. PubliNet has the same code, except its marcar calls tudoMudou after a single toggle. That is the drift.

I'll move both behaviours into two function templates next to ModeloLinhas, which means that header needs QLabel. They take the grid, the model and the label by reference. I'm templating on the grid because the two windows probably use different grid classes. A base class would reach further than this needs. Both windows then reduce to one-line calls, and PubliNet gets the per-row repaint. While I'm in PubliNet, I'll also make its export error name the window through nomeJanela instead of a hardcoded "ListaFichas".

Tests should check that a refused toggle leaves the label untouched, and that a successful toggle changes only that row and updates the count. They should also check that 1 marks every row and any other value clears them all.